Parts of the Qt drawing code no longer match the project's formatter output. Some calls run past the column limit, a few one-line accessors are spread over several lines, and trailing comments in neighbouring lines don't line up. This affects the tiled bitmap's span writing and reads, the nearest-neighbour scaler, the bitmap encoder, the metafile writers and a test. Any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The sources should match the formatter's style exactly, with no change in behaviour.

In this file, several calls are wider than the configured column limit. One is the WriteSpan call inside the span writer's loop over tile columns. Others are the two Fill calls in ReadUntiled that paint the background right of and below the shown picture, and the Copy call in Read that copies a part of a tile into the destination. Meanwhile IsBlank and PictureArea, each a single return expression, are written as four-line bodies. The other files have the same kind of drift: an overlong memcpy in the scaler, the SSSE3 pack stores, the Encode lambda call, the StretchDib word loop, and the EmfWriter frame initialiser. There are also trailing comments that sit between one and seven columns off from their neighbours, in the header's member block, the WMF and EMF writers and a test. Probably these lines were edited without running the formatter afterwards.

I want the formatter to do this across the whole tree rather than reflowing lines by hand. That way the result is exactly what a later run would produce, and a check stays quiet. I could instead loosen the formatter configuration to accept the current layout. That would only move the inconsistency, because other files already follow the stricter rules: wrapping at the limit, joining short functions onto one line, and aligning trailing comments. So I keep the configuration as it is and bring the code in line with it.

The main risk is a change that is not purely whitespace. I need to check that every wrapped call keeps its arguments in the same order. Two cases deserve care: the second argument to WriteSpan, std::max(x0, left) - left, which now starts a continuation line, and the stream chain after EXPECT_TRUE in the test. Trailing comments must stay attached to the same statements. No identifiers, literals or conditions should change. A token-level comparison, or building before and after, would confirm the object code is unaffected. No other files need semantic edits, though any further sources the formatter touches belong in the same sweep.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the band and viewport tests whose expectation lines are only re-indented. The check that pins this down is the formatter itself: a dry run over the tree should report no differences, and CI can run it to keep the files from drifting again.